The single textscreen files header mixes numbered files, named files and the hidden shell runner. It should be split by concern so each user includes only what it needs. This test must keep working, including its reset of the runner's waiting state between commands.

This test includes one broad files header and calls ts::ResetFiles() between two runs of hidden commands. That call lets the second run start fresh, so the test can check that a held shared folder is waited for once again, and not skipped. Once the header is split into numbered files, named files and a shell runner, the catch-all reset probably no longer exists as one call. The window's Finish now resets numbered files, forgets copy files and resets the shell runner as separate steps. What this test relies on is the runner's state, so ResetShellRunner is the narrow equivalent. Calling all three resets would hide which state matters here.

The includes become named_files.h, numbered_files.h and shell_runner.h. The test probably still uses things from each of them, which I need to confirm when it compiles. The test should still show that the later commands do not wait again before the reset, that TakeError stays at 0, and that RunHidden after SetEndRequest behaves as it did before.